The new/edit task dialog judges its entries differently from the rest of the program. A name or grab text made only of spaces is accepted, and an address of spaces is reported as an invalid web address rather than an empty one. So the dialog can pass definitions that the core would refuse. Opening an older task whose frequency is not whole minutes and saving it untouched also changes that frequency. The dialog should refuse exactly what the core refuses, with a message about the field at fault, stay open when it does, and keep a frequency the user did not touch.

Today the dialog runs its own checks. For the advanced part, checkAdvanced trims the user agent, asks RequestHeaders::problem about it, then parses the request headers text, and shows any problem in a "Request headers" box. Name, keyword and address are checked somewhere else in the dialog, and the validation rows show the result: a name of spaces and a keyword of spaces give no message at all, and an address of spaces gives "Invalid Web Address". The core judges entries after trimming, so the dialog lets through definitions that creation or editing would then reject, and it reports an empty address as a malformed one. The frequency comes only from the spin box and the unit combo, so a stored frequency that no unit can show, such as 90 seconds, is rounded when the dialog is saved. The editing test hides this by comparing the frequency only when frequency % 60 == 0.

The cause is two copies of the rules. I want one: the dialog builds a task definition, asks the shared check for its problem, and maps the problem's field to the widget and message title. checkAdvanced will take that problem and act only when it concerns an option. It picks the user agent line or the headers box from the option name and shows problem.reason under the same "Request headers" title. I keep the QMessageBox path and the focus move, so only where the verdict comes from changes. I don't patch the dialog's own trimming, because that would keep two copies that can drift apart again. For the frequency, setTask will remember the given frequency and the spin count it set. As long as the count is untouched, frequency() returns the task's own value, and once the user changes it, the spin and unit decide again.

There are some edge cases. Spaces-only entries should now give "Task name", "Grab text" and "Web address", since the spaces count as empty. An address that is present but bad may still come up as "Invalid Web Address", so the hostile table accepts either title for the address field. A changed count must give a multiple of 60 again, because the saved value still comes from spin and unit.

For tests, I flip the three spaces-only rows to their field titles. The editing test will compare the frequency always, then bump the spin by one and check that frequency() % 60 is 0. I also add a data-driven test over a shared list of hostile definitions, the same list that the core checker and storage-load tests use. This test takes only the rows a user can actually type into the dialog. For each row it fills in name, address, keyword and request headers, clicks OK, and checks four things: exactly one message box appears, its title belongs to the field named by the row's prefix, accepted is never emitted, and the dialog is still visible.

Probably the removed QUrl include means the address judgement moves out of the dialog as well. The other tests also need updating: the checker now reports an empty keyword as Invalid instead of Dropped, and load errors use "task 1, field:" wording, so I still need to check that the prefixes in the shared list match those messages.